The 1M-lamp layout edit benchmark times selecting and deleting a 250,000-lamp selection, but not moving or rotating it. Those are common edits on large selections, and we need timings for them, including undo, to catch regressions. The selection should survive undo so the delete timing still applies to the same points.

Right now layout_edits_1m_lamps selects the 1000 x 500 rectangle, times that selection, selects it again, and then times DeleteSelection with bench::Now. Nothing between the select and the delete measures MoveSelectedPoints or RotateSelection at this scale. I am also changing RotateSelection so its per-port differences vector comes from m_spares.TakePoints instead of a freshly reserved vector, so I want a number that covers that path.

TimeEditAndUndo already exists for the earlier edits. I am putting the move and the rotate between the re-select and the delete and running each three times through TimeEditAndUndo. The move shifts the points by two rows, from CLPoint(0, 0) to CLPoint(0, 2). The rotation is 90 degrees about CLPoint(500, 250) with a null preview pointer, so it takes the real edit path rather than the preview path. Both calls return bool, which I map to 1 or 0 for the count. This only works if undo restores both the geometry and the selection, because the delete timing that follows assumes the same 250,000 lamps are still selected. I still need to check that undo keeps the selection. A comment in the benchmark will state that assumption.